Exported map images never show the UTM grid, the latitude/longitude graticule or the magnetic-north lines, even though the view draws them. Users who save a selection, or who run the export and mosaic commands, want these lines in the picture, georeferenced like the rest of it and drawn at the sheet's own resolution. The lines should appear even when no trek data is loaded. Today the command-line --options value stops at 15, which leaves no room to ask for grid lines, so that range has to grow.

At present SaveSelectionCommand starts with options at 0 and only reads the remembered options through askOptions when the trek data has some kind present. It builds a TrekOverlay whenever options is nonzero and hands RenderMapImage either that overlay or null. With no treks the export is always bare map, and RenderMapImage has no way to be given grid lines. The command-line export and mosaic commands also force options to 0 when there is no trek data.

The export option flags get three new bits for UTM grid, graticule and magnetic north, grouped under kExportGridMask. Without treks I can't just set options to 0 any more. I keep the remembered grid bits from ReadOptions masked by kExportGridMask, so the lines come out as last chosen without showing a dialog about trek overlays. Then "are there overlays" no longer means "options is nonzero". I need a separate trek test, (options & ~kExportGridMask) != 0, both for rebuilding the overlay and for passing it. Otherwise an export with only grid bits set would rebuild the trek cache for nothing.

The grid needs the picture's own georeference. The view's frame is at the display magnification, so I copy m_view.frame() and SetScale(1.0, 1.0) to match the sheet rendered at 1.0. The look comes from ExportGridOptions, using the view's gridOptions and the sheet series. RenderMapImage takes an SExportGrid pointer. CLI export and mosaic have to follow the same pattern: build the look from settings, widen the --options range to 127, and apply EffectiveOptions before masking. EffectiveOptions probably needs to keep the grid bits. Tests should pin down three things: grid-only options with no treks still draw lines, the trek overlay is skipped when only grid bits are set, and labels are not cut at band seams.